The golden-page tests for the wyn site output say which cases they cover, but not what each stored golden was checked for when it was accepted. A reviewer updating a golden cannot tell which properties of the rendered page matter, such as element placement, attribute order, toggle ids or escaping. The header should record those checked properties so that golden updates can be reviewed against them.

The header comment today lists the fixtures: desktop and smartphone pages for each case, a page with a hidden table of contents, anchors with a reference, and one raw-source page. It says nothing about what a correct page looks like. A golden file by itself only pins bytes, so when wyn's output changes, whoever regenerates it has no written record of which details were checked by hand against wyn's rules and the `wyn tree=` dump. I will write that record into the same comment, because it should sit next to the tests and not in a separate note.

I will keep to facts the goldens contain. The document context moves to top_left with its checkbox. The banner image carries its attributes in a fixed order, with the 64x48 size and ratio taken from the JPEG densities. The title is placed differently on desktop and smartphone pages. The table of contents uses different toggle ids per page kind and stays empty under "toc: none". The table rows and cells carry their classes. Links to sources use anchor ids built from offsets and point to the smartphone page on a smartphone page. A reference without a label gets its number in a sup, and the raw page escapes &, < and >. Only the comment changes, and no test behaviour. The statements should still be checked against the goldens before committing.